A body that goes into a file has no size limit at all today, unlike a body kept in memory. A server that announces or streams gigabytes fills the disk, and a declared length past 2 GiB does not fit the 32-bit lengths the scripts see. Downloads should stop once they pass a size limit, by default the largest 32-bit length. They should also stop before they would leave the target's file system with less than a fixed reserve free. Either failure should report the existing body-too-large stage (381), leave no partial file, and keep any earlier file at the target unchanged.

Today the size check exists only for memory. ParseHeaders rejects an announced Content-Length above m_bodyLimit only when m_downloadPath is empty. The body branch of Parse does the same with m_bodyBytes plus the bytes it is about to take. The header comment says it outright: downloads have no limit. So as soon as SetDownloadFile is set, nothing stops the write to the ".part" file. A server that announces 3000000000 bytes and then sends slowly or never closes keeps the client waiting and writing.

I don't want to reuse m_bodyLimit for files. Its 64 MiB default is right for memory and far too small for downloads. The real limits on a download are different anyway: the int32 lengths the scripts see, and the disk. So I'll add a separate download limit, defaulting to 0x7fffffff, with its own setter, and a free-space reserve of 256 MiB. Both failures reuse HttpStage::BodyTooLarge, which keeps the stage numbers the scripts see. The comment on that constant needs to mention the disk case too.

There are two places to check. When Content-Length is present, I compare it to the download limit. I also ask the file system for its free space minus the reserve, so the download fails before its first byte. That is what makes the never-closing "/huge" reply fail quickly instead of hanging. A chunked or unannounced body can only be checked as it arrives. There, DownloadOverLimit tests the bytes written so far plus the new piece against the limit. It also tests the piece against a disk budget. Asking the file system on every read would be wasteful, so the budget is refilled from the disk and asked again after 64 MiB, because other programs write to the same disk. Before asking, I flush the open download file so the reported free space already counts what we wrote. A free space of -1, meaning the system cannot tell, must not block anything. I also need to check that the chunked branch of Parse goes through the same test. The "/chunked" cases need it to fail on the second chunk.

The boundaries should be exact. A body equal to the limit passes, because the comparisons are strictly greater-than. A download that leaves exactly the reserve free passes too. Room is clamped at zero when free space is already below the reserve. Reset should also zero the disk budget so a redirect or a reused socket asks the disk again. Reset already removes the temporary path, so a failed download leaves no ".part" file, and the existing file is replaced only when a download completes.

To test this without really filling a disk, the platform needs a free-space query whose source a test can swap for a fixed figure. Tests can then use a small override object that restores the real source when it goes out of scope. The query gets the OS form of the download path.

The test should cover a table of cases, each writing "old" into the target first. I want a lowered limit exceeded by the announced length and by the second chunk, an exact-limit success, and the 3 GB announcement with 100 GiB free. I also want free space just short of the reserve for a 2000-byte body, a first chunk that doesn't fit, a chunked body that leaves exactly the reserve, and unknown free space. Each case should check the failure flag, the BodyTooLarge stage when it fails, that no temporary file exists, and that the target still holds "old" or now holds the full body. A script-level test should confirm that the httpget tag reports -3 with the 381 message and leaves neither the target file nor a ".part" file.